The sample list in the main window is a plain text editor that gets its whole contents rebuilt whenever a file is loaded or the list is redrawn outside the one-new-sample recording case. With long recordings or large files this gets slow. The list should instead be a view over the recorded or loaded samples, built only as far as it is shown. It must still show the same lines, keep the name "Text1", be copyable, and let the window's keys work when it has focus. The window's tests must keep passing against it.

Today `Enregistreur::affich` pushes text into a `QPlainTextEdit`. While recording, if only the newest sample is new, it inserts one line at the top. In every other case, including every file display, it calls `setPlainText` with the full text from `SampleList::recordingText` or `loadedText`. That rebuild scales with the sample count. I am replacing the widget with a list view over a `SampleList` model that holds the buffer and the loaded lines. `affich` and `raz` then only update the `SampleList` and tell the view that rows changed, passing one when a single recording row was added, so it can keep the scroll position right. Keeping the editor and only tuning the inserts would still leave file loads building one huge document, so I am not doing that.

This test file reaches the list through `findChild<QPlainTextEdit>("Text1")`. Once the window holds the new view, that lookup returns null and every test that uses it would crash. So `Rig::list`, `showAndFocusList`, the key test and the record-button test must look up `SampleListView` instead. I also swap the `QPlainTextEdit` include for the view's header.

This depends on the view doing a few things itself, because `Enregistreur` no longer does them. It has to set its own object name to "Text1". It has to offer `toPlainText()` that returns the same lines the old editor showed. It must also not swallow "+", "-", "x" or keypad plus, so that `testKeysReachWindowWhateverHasFocus` still sees the window react. The existing assertions on `list()` text stay as they are, which pins down that the visible content is unchanged. Scrolling and copying belong in the sample-list tests rather than here.